When the programmer on the serial port disappears in the middle of an editing session, the failure has to be handled gracefully. It should be reported to the user through the communication library's normal error path. The typed byte should still land in the local buffer, the caret should advance, and the editor should keep working without hanging or crashing.

This test already drives a session against a simulated programmer (sim). It types, checks the logged RX frame "RX 0A 03 20 00 00 00 04 20 02 0B 00", and confirms ui.shown is empty, meaning nothing was reported. At the end it closes the window, resets maker, stops the simulator and unmaps the COM port. Nothing covers what happens when the device vanishes while the editor is still live. The write path is probably where a lost link either goes unnoticed, blocks, or leaves the buffer half-updated.

I want the editor to treat the device as a best-effort mirror. The local edit should always take effect, and the transport error should reach the user through whatever the communication library reports. It should not be swallowed, and the editor should not raise its own dialog. So in the test I stop the simulator before teardown instead of after, then type "!". The test should pin three things. First, ui.shown is no longer empty. Second, app.At(0x426, 1) holds '!'. Third, the caret moves to 0x427. The later sim.Stop() then has to go, since the simulator is already stopped.

The editor's write path probably needs a look to make sure the buffer update happens before the device write, or stays independent of it. It also needs to return promptly on a dead port rather than waiting on a reply.